The feed reply parser should reject any reply text whose top-level JSON value is not an object. A bare string or a bare number, such as "a text" or 17, must simply mean "no reply". It must not reach code that assumes an object frame is already open.

This is a SAX-style handler that keeps a frame stack in m_stack. Its string callback takes m_stack.back() straight away and branches on the frame's role. When the document is just a scalar string, no object has been started, so the stack is empty. Calling back() on an empty vector is undefined behaviour. The fix is to return false from string when the stack is empty, which aborts parsing, so parse reports failure. I do this instead of adding a separate top-level check before parsing, because the handler already decides what it accepts, and returning false follows the same pattern used for other rejections. The other scalar callbacks (number, boolean, null) probably need the same guard, and I still need to check them. I'm also splitting the long push_back in the array start into a named member index, for readability only.

Tests should sit next to the existing cases for "[1, 2]" and the truncated object. They should assert that parse returns false for a quoted string and for a bare integer, and that top() still has no members afterwards.